A phone's portrait photo is stored as a landscape JPEG with an EXIF orientation tag that tells viewers to turn it. When an author adds such a photo to a game in the builder, it goes in turned sideways, because the game does not read that tag. Its thumbnail in the builder may be sideways too. Pictures of other formats converted on import, such as a TIFF or WebP that says it is turned, have the same problem. Every added picture should go into the game upright, as the author sees it elsewhere, and the author's own file should be left untouched.

Today `Take` opens each file with a QImageReader that detects the format from the content but does not apply the orientation transform. A converted picture (PNG, TIFF, WebP and so on) is therefore written out as it is stored, not as it is meant to be seen. A JPEG is checked with `ReadPictureFitted` and then either used as is or copied under a free name with the `jpg` suffix, so its EXIF orientation goes into the game untouched. The game ignores that tag, so the photo shows turned. For converted formats the fix is to turn on auto-transform on the reader. A JPEG is never re-encoded here, and I want to keep it that way, so I use a helper, `UprightJpegFile`, that writes an upright copy without the EXIF block. The same helper is what the command-line create tool will use.

In the JPEG branch I call that helper with a free name in the target folder, built from the file's base name and `jpg`. If it fails, the reason goes into Skipped. If it returns a path other than the source, that copy is the taken file. If it returns the source itself, the picture was already upright, and the existing suffix check and plain copy still apply. The author's original is never written to.

The header should also say a JPEG's thumbnail is decoded upright as its EXIF orientation says. Callers also need the whole picture's upright size, so `ReadPictureFitted` gains an optional `pictureSize` out-parameter, filled from `picture.StoredSize`. The test should store a 48 by 64 picture as a 64 by 48 JPEG with orientation 6. It should then check four things: the import yields `IMG_0001.jpg` at 48 by 64, upright when read without EXIF; the source bytes are unchanged; the reported size is 48 by 64; and a 24 by 24 thumbnail comes out 18 by 24 and upright.